When the source and destination boxes name the same database through different paths, for example one path being a symbolic link to the other file, Iniciar and Verificar should refuse with "Banco de dados de ORIGEM e DESTINO não podem ser iguais." That refusal should come at once, before the operator is asked anything, just as it does for identical text. Running a migration onto its own source would damage the data, so the equality check must not depend on how the path is spelled.

The test for this window, IniciarRefusesMissingOrEqualPaths, already covers an empty source, an empty destination and the same literal path, and it checks both the Iniciar and Verificar buttons. On the engine side, the check for equal files is moving into a routine that returns the refusal text. That routine resolves both paths with CaminhoAbsoluto before comparing them and calling MesmoArquivo. Meanwhile btnIniciarClick is becoming a step that asks for confirmation and counts rows. So I need to make sure that a pair the engine refuses still goes straight to its refusal with no question first. I also want a case where the two texts differ but point to the same file.

I'll add a data row whose paths contain a "{pasta}" placeholder. In the test body, a.fdb is created inside a QTemporaryDir, and QVERIFY checks that QFile::link succeeds in making link.fdb point to it. Then both strings get the placeholder replaced by the directory's path. The other rows have no placeholder, so replace does nothing to them, and setting up the directory for them is harmless. Making the link inside the test keeps it self-contained, which a fixed path could not do. Creating links may fail on some platforms, so the QVERIFY makes that show up as a setup failure rather than a misleading pass. The file also needs an include for QTemporaryDir, and the comment on the button loop should say that the refusal comes before any question.